Toolbar and window icons loaded from SVG files under the program folder can fail to appear when the path holds non-ASCII characters. Qt reopens the file by a converted name that may not match the native one. These icons should load reliably from any installation path.

Today the main form builds its icons by handing Qt a path string. The window icon goes through PathText, and the toolbar lambda goes through Q(path->string()). Qt then opens the file by that text. After the round trip the text may not name the same file, especially with non-ASCII folders. The std::filesystem::path from FindFileIgnoringCase already names the file natively, so I want to open it directly. I add ReadFileBytes next to PathText and PathFromText. It opens an std::ifstream on the path in binary mode and returns the whole content as a QByteArray, or an empty array if the open fails. The caller renders those bytes with QSvgRenderer.

An empty or bad file leaves the renderer invalid, and the caller then returns a null QIcon. That keeps the existing isNull check and the empty-icon fallback working. The header needs the declaration. A test should read a file under a non-ASCII directory and get back its exact bytes, including any zero bytes. It should also check that a missing file yields an empty array.